The timeline's lane names are painted in the full widget font whatever the lane height. In short lanes the text is cut off by the lane box, and long names run up against the scroll arrows. The two times at the bottom of the lane area are drawn bare, so lanes and labels show through them, and they are absolute times, which the axis above does not use. Names should fit their lanes and end cleanly before the arrows. The bottom texts should sit on a light backing inside the lane area and count from the cursor line, as the axis does.

In `paintLabels` each lane name goes through `drawText` in the widget's own font, into a rect that starts 24 pixels in and stops `ArrowZone` short of the right edge. Nothing ties the font size to `rowHeight()`. When there are many contexts the lanes get thin, and the text rect's default clipping cuts the glyphs instead of the font getting smaller. A long name is also cut mid-character at the right edge rather than elided. The CPU load view has the same problem with its row labels, so the font choice should be a shared helper that both views use. I'll call it as `labelFont(font(), height - 1)` and, probably, it picks a point size whose line height fits that many pixels. I set it on the painter once before the lane loop and build one `QFontMetrics` from it. Each name then passes through `elidedText` with `Qt::ElideRight` and the width of the text rect. After the loop I restore `font()` so the painting that follows is not affected.

`paintOverlay` now draws a 12-pixel band 14 pixels above the bottom of the contents rect. The band starts two pixels into the lane area and is four pixels narrower than `drawingWidth`. It shows `DisplayedTime` of the window start and end relative to `index().firstNs()`, in Courier 8, with no background. So whatever lanes and bars lie under it show through. The value is also a recording-relative time, while the axis counts from the cursor line. That is the cause of both complaints.

I will give `paintOverlay` the cursor line time, which `paintEvent` already has and passes to `paintAxis` and `paintGuidesAndCursor`. The two texts become signed offsets: the start is `view.startNs` minus the cursor, and the end is `view.startNs + view.spanNs` minus the cursor. Both are taken as `int64_t`, so a start before the cursor comes out negative instead of wrapping. The formatting goes in a small helper beside `NsSpanText` in the timeline texts. It takes the magnitude, formats it with the display resolution, and puts `-` or `+` in front, with no sign for zero. The magnitude is negated in signed arithmetic, so the test also checks `INT64_MIN + 1`, the most negative value that still negates, and checks that it comes out with a leading minus.

I drop the fixed full-width band. Each end gets its own box sized with `horizontalAdvance` plus four pixels and the metrics height. The start box sits on the lane area's left edge and the end box on its right edge, both on the bottom line. Each box is filled with a mostly opaque white before its text is drawn centred in it. I considered a single band across the whole width, but that would hide the bottom of every lane between the two ends for no gain. I clip to the lane rect, from `AxisHeight` down and across `drawingWidth` from the name column, so a wide text in a narrow window cannot spill onto the labels. I use `save`/`restore` around the clip and font change instead of resetting the font by hand as the old code did.

Elsewhere, the private declaration of `paintOverlay` in the header needs the extra parameter. The offset helper needs a declaration with a comment, and it must be included wherever the overlay is painted.

Tests should pin down the offset text: a negative offset equals `-` plus the span text, a positive one gets `+`, zero matches the span text alone, and a value near the 64-bit minimum starts with `-`. The label font and the painting itself are hard to assert in unit tests, so for those I will check by eye with many contexts and with long names.